The Connection menu's controller also opens the help pages (the Hardware, Software and FAQ menu items), which has nothing to do with choosing ports. Help should live in its own piece of the window, so that the connection code only handles the link and stays easier to follow. Help must keep working exactly as it does now.

Today ConnectionControl wires up mnuHardware, mnuSoftware and mnuFAQ in its constructor. helpPage() picks "-de.html" or "-en.html" from the cmbLanguage combo, falling back to ActiveLanguage(). It then looks for the file beside the executable, under ../share/quenda/help, and in the source tree's resources/help. mnuHelpPageClick() opens the result with QDesktopServices, or logs "Help page not found" or NoBrowser. None of this touches ports, yet it pulls in QComboBox, QDesktopServices, QDir, QUrl and QCoreApplication, and the header comment even lists help pages as a connection concern.

I'm moving all of it into a separate HelpPages object that TfrmQuenda creates right after ConnectionControl and holds as help_. The behaviour carries over unchanged: the same action names, the same language check, the same directory order and the same log messages. Anything that calls ConnectionControl::helpPage, probably tests, needs to be pointed at the new class. A test should check the language suffix, the search order, and the empty result when no file is found.